The sine MP3 and its byte rate are private to one test file, but a new stream-slot test also needs a looping MP3 served by the ICY test server. Make that MP3 and its rate shared test support, built once per process. Also let the server's "close streams" end only the streams already open, so a reconnecting client gets a live stream again.

Right now this test file builds its own 20 s, 440 Hz, 48 kHz mono MP3 at 128 kbit/s. It runs ffmpeg into a temp dir with no Xing header and no ID3, caches the bytes in a function-local static, and defines Mp3BytesPerSecond as 128000/8. The new stream-slot tests need exactly the same input for TIcyServer. Copying the generator would mean two ffmpeg runs and two definitions that could drift apart. So I move SineMp3 and the constant into the IcyServer support code and declare them in its header, inside namespace TestSupport. The constant becomes an inline constexpr. This file drops its copies and uses the shared ones through the existing TestSupport usage, which is probably already there because it uses TTempDir and RunCommand. The support source now needs fstream and iterator.

CloseStreams currently sets a sticky bool, so any stream opened after the call closes at once, and a client could never reconnect. I replace the bool with a counter. Each stream records the count when it starts and stops only when the count changes. The test should check that the slot shows "Reconnecting...", then connects again quickly and keeps the last title.